When a button is held down with the mouse, or a button has its own menu open, the key path treats it as a button about to click and lets it click. It should not count as about to click in either case, so those key events are handled normally.

BotaoApertado walks QApplication::topLevelWidgets(), skips any top-level whose windowHandle() is not w, and looks for a pressed button. That check is meant to spot a button pressed from the keyboard that will click when the key comes up. A button also looks pressed while the mouse holds it down, or while it has its own popup menu open, for example a tool button showing its menu. In both cases no click is coming, but the function still says one is.

The cheapest fix is an early return false at the top of the function. It fires when QGuiApplication::mouseButtons() is not Qt::NoButton or QApplication::activePopupWidget() is non-null. This is a global check and skips the widget walk. It could give a wrong false if some other popup is open, but a popup grabs the keyboard anyway, so that seems fine. The reflowed Copia initializer is only formatting. Tests should cover three cases: space on a focused button still counts as pressed, a mouse-held button does not, and a button with its menu open does not.